The launcher has two places that end the process on an unrecoverable error, and they do it differently. The entry point has its own private helper that prints the message, flushes stderr and exits with status 101. App setup prints its thread-spawn failure by hand and exits with the same code. Any other code that needs this writes it out again. I want one shared way to report a fatal error and stop, so every launcher failure gives the same stderr message shape and the same exit status, and the two cannot drift apart.

Today the launcher's main file defines a `fatal` function in an anonymous namespace. It writes the text and a newline to stderr, calls `fflush(stderr)`, and then calls `std::_Exit(101)`. Five places use it: a failed write to stdout in `run_backend_check` (EBADF is still ignored), a failed `pthread_create` in `build_context`, a missing app context, a malformed launcher config, and the final error from `builder.run`. `setup_app` can't reach that helper because it lives in another file. So when `std::thread` throws `std::system_error`, it calls `fprintf` and `_Exit(101)` itself and does no explicit flush. The convention is copied by hand, not shared.

My plan is to move the helper into a small shared header, `corvanite/failure_exit.hpp`, as `exit_with_failure`. Both files then call it, `fatal` goes away, and `setup.cpp` no longer needs `<cstdio>` and `<cstdlib>`. The helper has to do exactly what `fatal` did: print the text with a trailing newline, flush, and call `_Exit(101)` rather than `exit`. That choice matters. `run_backend_check` says that losing probes may still be running when the process ends. `std::exit` would run static destructors and atexit handlers while those threads are still alive, and `_Exit` skips all of that. Marking the helper `[[noreturn]]` matches `main`, which ends with a call to it instead of a return.

In `setup_app`, the message becomes the string "failed to spawn thread: " followed by `e.what()`, passed as one argument. The output text stays the same, and it now gets the explicit flush the other path already had. Every existing message prefix in the main file stays as it is, and so does the EBADF exception. Because the helper builds its output from the argument, it should print the text directly and never treat it as a format string, since error chains can contain '%'. I still need to check whether other launcher sources print and `_Exit` by hand in the same way and move them over too.

For tests, the path that is easy to reach is a malformed launcher config. It should exit with status 101 and write "launcher.config.json is malformed: " plus the chain to stderr, ending in a newline. A direct test of the helper in a child process can pin down the exit code, the exact stderr bytes, and that atexit handlers do not run.